When the paint is split into bands, a pass that only settles shared state still builds the grid and the ruler figures, even though it draws neither. That is wasted work on every paint. Such a pass should skip them. The one exception is when it also draws the resource panel, because the panel reads the ruler's scale.

In CPertDoc::SettleSharedPass, `figures` is true whenever there is a scriptBox and a time_ruler. So buildFigures runs even when `settleOnly` is set and the pass puts nothing of the grid or ruler on the page. The bands build their own figures for their own clips, so the settling pass's copy is thrown away. There is one dependency to respect. Building the figures is what sets the ruler's scale, and the resource panel reads that scale. When `pass->notes_in_bands` is false, the settling pass draws that panel itself and still needs the build. I therefore restrict `figures` to passes that are not settle-only or that draw the panel, rather than dropping the build entirely for settle-only passes.

I still need to check that nothing else in a settle-only pass reads the scale or the figures afterward. A test or benchmark should confirm two things. The settle-only pass's processor time drops; the new main_cpu_ms counter shows this. And the panel's output is unchanged when notes are not in bands.